Every string value in a parsed or built tree still carries its own std::string, so each one holds a heap buffer outside the tree's arena. That makes the string entity larger than it needs to be, and tearing down a tree must still visit and destroy every string just to free those buffers. I want string text to live with the rest of the tree, with a smaller entity and nothing outside the arena to free for a parsed tree. The public API, including StringValue returning a const std::string reference, must keep working.

Today CString keeps a std::string m_value. The constructors copy into it, SetValue assigns to it, Clone copies it, and StringValue, TreeAccess::value and shallowCopy hand it out directly. Because that std::string owns a heap buffer, destroyLeaf always runs ~CString, and the Teardown walk has to visit string leaves even when it is not releasing blocks. Numbers already avoid most of this by keeping a long text in an arena block (NumberText), so strings are the odd one out.

I am going to give strings the same shape: a StringText header with the arena pointer, followed by the bytes. The entity then holds only a uint32_t size and a pointer, which the header comment puts at 24 bytes on a 64-bit target. Anything longer than UINT32_MAX throws std::length_error instead of truncating. The awkward part is StringValue: callers expect a const std::string reference, and I cannot hand them a view. Rather than keep a std::string in the entity, which would defeat the purpose, value() builds a copy on first request through Arena::keepString and caches it in the block's copy field. Copies made in an arena are linked so the arena's destructor can destroy them. For a string outside any tree (arena null) the block comes from malloc and the copy from new. Once this is in place, destroyLeaf only needs to run ~CString when it releases blocks one by one, and Teardown can skip string leaves when it is not releasing blocks.

Edge cases: even an empty string in a tree gets a block, so a later SetValue can still find the arena. In assign, a null arena falls back to the arena of the block being replaced. I build the new block before releasing the old one, so SetValue(s->StringValue()) still copies from live memory. Replacing the text drops the cached copy, so a reference from StringValue stays good only until the text changes. Clone deliberately produces a free-standing string with a null arena.

Other places change too: the forward declaration and fields in the header, newString and shallowCopy passing the arena, TreeAccess gaining a text accessor, and CArray and CObject getting addString helpers that put the text in their arena, creating it if needed. Tests should cover parsing and freeing many strings, empty strings, StringValue holding steady across repeated calls, self-assignment through StringValue, SetValue(nullptr), cloning a tree string, and strings built by hand before and after they join a tree.